The header has a "Levels" section with nothing in it. Loggers, filters and events need a shared, ordered set of level values: debug granularities, info, warn, error, fatal, plus "all", "off" and "no level". Callers need these to configure logging and compare severities consistently.

The header already reserves a "Levels" section between LMX_BEGIN_DECLS and LMX_END_DECLS, but it is empty. Any code that sets a logger threshold or tags an event therefore has no common vocabulary and probably falls back to bare integers. I want plain preprocessor constants with the LMX_LEVEL_ prefix, ordered so that a higher number means more severe. Loggers and filters can then compare with a simple integer test. I am using macros rather than an enum because they work in preprocessor conditionals, and callers can define custom levels in the gaps.

The values are spaced by 1000 (DEBUG_MAX at 1000 up through FATAL at 7000) to leave room for intermediate levels. ALL is 0, below every real level. OFF is 9999, above FATAL. NONE is a distinct negative sentinel, -9999, for an event or object that has no level. I must keep NONE from ever satisfying a threshold check by accident. Code that already uses raw level numbers still needs a look to switch to these names. A test should pin down the strict ordering ALL < DEBUG_MAX < … < FATAL < OFF, and that NONE stays below ALL.